The list mode prints each stored notification's id and name separated by a tab, one per line. A name containing a tab, newline or other control character breaks that layout, and terminal escapes can garble the output. Names should print visibly escaped so every row stays one intact line.

Right now the list branch of RunProgram loops over store->ListNotifications() and writes row.id, a tab, row.name and a newline straight to out. The name comes from user-edited data, so nothing stops it from holding a tab or line break. Either one splits or shifts columns for anyone parsing the output by line and tab. Raw escape sequences would also reach the terminal as-is. The fix is to pass the name through EscapeControlCharacters, which I'll include from apps/editor/plain_text.h, instead of writing it raw.

I'm reusing that shared helper instead of writing inline replacement here so the command line and the editor escape text the same way. Its exact behaviour still needs a look: which characters it rewrites and whether it also escapes backslashes, so that escaped output can't be mistaken for literal text. I leave the id unchanged, and export mode is not touched. A test should list a notification whose name has a tab and a newline, and check that exactly one line comes out with only the one separating tab.